When the controller stops answering during a measures watch, the watch gives up with an error and the CSV log simply stops. Long unattended logging should instead be able to keep going, record each unanswered reading as a timestamped line with empty measure fields, and pick the controller up again if it comes back.

Right now the log header declares MeasureLogLine, which needs a MeasureBlock, and MeasureLog::Append, which writes such a line. There is no way to put a line in the log for a reading that got no answer. The watch loop also returns 1 on the first failed ReadMeasureBlock. So a gap in the data leaves no trace, and a brief unplug ends the whole run. I am adding MeasureLogMissedLine, which takes only the time, and MeasureLog::AppendMissed, which mirrors Append. The missed line is the ISO local time followed by one comma for every comma in MeasureLogHeader(). Deriving the comma count from the header means the column count stays right if columns are added later. Hard-coding the count would drift.

AppendMissed keeps the same contract as Append: it returns "The measure log is not open." when closed, and otherwise goes through WriteLine, so a failed write cuts off the partial line and closes the log. The watch side gets a --keep-going flag, tries the reconnect callback after a miss, and schedules readings against a steady start time. A test should pin down that the missed line has exactly as many commas as the header and that the time comes first.